The help window always opens at a fixed 920 by 680 size. On small screens, or on displays with high scaling, it can be larger than the usable area and spill off-screen. It should open at its usual size but never larger than the screen allows.

Right now the HelpWindow constructor ends by calling resize(920, 680) unconditionally, and then ApplyLabels. On a laptop with a small panel or heavy display scaling, the available logical area can be smaller than that. The window then spills past the screen edges and the title bar or bottom can be unreachable. I want to keep 920×680 as the preferred size and cap it at a fraction of the available geometry. I'll use 90% so the window doesn't quite fill the screen and the frame stays visible.

I ask QGuiApplication::primaryScreen() because the window has no screen of its own yet during construction. That is an approximation on multi-monitor setups, where the parent's screen would be more accurate. The pointer can be null, for example headless or during screen changes, so I keep the plain default in that case. boundedTo clamps width and height independently, so a tall narrow screen still gets a reasonable shape. I need to include QScreen. A test could fake a small available geometry and check that the initial size is within 90% of it, while a large screen still yields exactly 920×680.